Video capture has several rough edges. An output name that begins with a dash, or that looks like "file:v.mp4" or "pipe:v.mkv", can reach FFmpeg and be read as an option or a URL instead of a file. A stop request made while the music track is decoded is not noticed until decoding ends, and the final check of the written video does not look for one at all. Captures should always write to the file that was named, and they should stop promptly when interrupted at any stage.

Today `followLinks` walks symbolic links to the file a capture writes and returns the path it reaches, which can be relative. Since that path goes to FFmpeg as given, a name starting with '-' looks like an option, and a name with a colon prefix looks like a protocol. I want the answer to be absolute, so that it always starts with a root and FFmpeg reads it only as a file name. `fs::absolute` can fail, for example when the current directory is gone. I use the overload that takes an `error_code` and fall back to the unresolved path, so the function still never throws. I prefer this to quoting or adding a "file:" prefix myself, because an absolute path is handled the same way by every FFmpeg version and protocol list. The scratch folder from TMPDIR also needs to be made absolute; that change belongs with the temporary-folder code.

`writeMusic` loops over the decoded stream in buffer-sized reads and pays no attention to `stopRequested`. I check it at the top of each pass and fail with "interrupted while the music was decoded", which matches the wording used elsewhere in the file. In `finish`, `videoStreamsMissing` runs an external probe. I pass `stopRequested` into it so that the probe can be cut short. Its signature has to gain that parameter, probably passed down to the `ChildProcess::finish` that now also takes a time limit. The error that follows already tells an interruption apart from a bad file.

I also add `takesOddSizes`, which is true only for webm. The command line needs it to reject odd H.264 sizes before a run starts, instead of letting the encoder fail. Tests should cover a target named "-x.mp4" and "file:v.mp4" resolving to an absolute path, a stop during music writing, and the fact that an odd size is accepted only for .webm.